The demo playthrough test clicks through the story but skips things a player meets early on. After the first goal's help, it never checks that the shopping list actually shows the goal's objects, and today they can stay missing because the lists fill before their views exist. It never opens the inventory to click a half-found group and see the "incomplete" message. It also clicks the clock wheels on their rim to avoid the hub. The test should play these moments the way a player would and fail when they break.

The playthrough is a list of steps. Each step has a name, a condition to wait for, and an optional action, and the steps drive the demo from the splash screen to the end. After "the first goal's help" it goes straight into finding `objectSpring` and `objectGearHalfA`. Nothing checks what the shopping list shows. The level creates its views on `EVENT_LEVEL_INITVIEW`, but the rooms have already put the first goal's objects into the shopping list by then, and the new view is never told to catch up. So the entries can stay missing. I am fixing that in the level by marking a view update pending when the views are made. The playthrough should check the result on screen: for `objectSpring`, `objectGear`, `objectOilcan`, `objectWeight` and `objectBrassKey`, the shopping-list sprite is drawn and fully faded in (alpha not below 1), and the scene is calm.

"Drawn" needs a better test than the one `inventorySlot` uses now. `sprite->IsVisible()` only looks at the node itself, so a slot inside a hidden panel or page still counts as visible. I want a small `Look::Shown` helper that walks up through `GetParent()` and returns false if any node on the way is invisible. It should also return false for a null node, which lets callers pass whatever `GetShoppingListSprite()` or `GetInventorySprite()` returns without checking it first. The shopping-list check and `inventorySlot` should both use it.

`inventorySlot` also only accepts objects in the FOUND state. A player with one half of the gear sees a slot for `objectGear`, the group, and the group is probably not FOUND yet. So the condition should also let group objects through (`IsGroup()`), while still requiring a shown sprite and an opened inventory. The existing settling logic, which waits until the slot stays in the same place for a dozen frames, stays as it is, and the comment should say that it now covers groups too.

With that in place I can add the inventory steps right after the half gear is found. The first step waits for calm with the toggle button present and the inventory closed, then clicks `BUTTON_TOGGLE`. The next waits for the gear's slot and clicks it. The next waits for the game message view to be showing `MESSAGE_INVENTORYOBJECT_INCOMPLETE`, then clicks the toggle again. The last waits until the scene is calm, the inventory is closed and nothing is held. For this I need two helpers: `inventoryOpen`, which must not crash before a level exists, and `messageShows`, which reads the level's `GetGameMessage()->GetView()`. I still need to check the return type of `GetCurrentKey()`. If it is a `std::string`, comparing it with a `const char*` compares the text; if it were a raw pointer, the comparison would be wrong. This also needs the `game/GameMessage.h` include.

For the wheels, the current code clicks 60 units below each wheel's centre, because, as its comment says, the wheel's hub is a hole. A player clicks the middle first, so the test should click `look.Place(...)` directly. That only passes if the hub actually takes clicks now. Whether the wheel's hit area covers its centre probably still needs a look, and I should not keep the rim offset just to hide that.

Elsewhere, the level fixture should pin down the catch-up itself. A view made after the cup is already in the list should get `EVENT_VIEW_UPDATE` and `EVENT_SHOPPINGLISTVIEW_OBJECT_ADDED objectCup` on the next tick, and nothing more on the tick after that. The demo story journal also needs updating, since the drawer's goal now finishes when the pendulum is taken, not when the key is used. The playthrough should keep passing with these new, stricter steps.